Python users of the histonorm module can normalise a tile with a Normaliser but have no way to tell whether the output looks wrong. The module should expose a check they call as histonorm.check(tile, result, target). It should return a result with a "passed" entry that is False for a bad normalisation. This lets pipelines catch such results automatically.

Today the pybind11 module registers an exception translator, the methods() list and the Normaliser binding, and nothing else. A caller who gets a result from norm.transform(tile) can only inspect it by eye. I want a module-level check that takes the source tile, the result and the fitted target and returns a dict-like report whose "passed" field flags a wrong-looking result. I am making it a free function rather than a method on Normaliser because it only needs the three images. That also means it works on results from any method.

The checking logic and its binding probably belong in a separate result_check.h with a BindCheck(module) function. This mirrors how BindNormaliser is kept apart from the module body. Here I only include that header, call BindCheck after BindNormaliser, and add a line to kModuleDoc showing the call. Images passed to check should follow the module's stated rule: (H, W, 3) uint8 RGB with any strides. Tests should confirm that a good Reinhard result passes. They should also confirm that a clearly wrong result gives "passed" False, and that bad shapes raise through the existing exception translation.